The ticks-per-second and time boxes on the animation toolbar accept any typed text, so letters or signs can end up in fields meant to hold counts. They should accept only unsigned whole numbers, matching how other numeric fields in the tool panes now restrict input. Nonsense should not reach the animation settings.

Today CAnimationToolBar holds m_wndTicks and m_wndTime as plain CEdit controls, and GetTicksEdit and GetTimeEdit hand them out as CEdit pointers. Nothing limits what the user types. The option form views already use typed edits from numeric_edit.h (CFloatEdit), so I will reuse that header's CDWORDEdit for both fields. That is better than filtering characters in the toolbar's own handlers or validating after the fact. It is unclear to me whether a whole-number edit fits the time field, since GetTime returns a float m_fTime. I need to check how that value is parsed and shown before settling on it.

I will change the two members and the two accessors' return types, and include the header. CreateSpin still takes a CEdit& buddy. That compiles only if CDWORDEdit derives from CEdit, which I assume but must confirm. Callers of the accessors that store CEdit pointers probably still work through the upcast. A test should show that non-digit keys are rejected in both boxes, that digits and the spin buttons still change the values, and that pasted text is handled.